When several threads call the error prediction of a freshly loaded Kriging surface for the first time at the same moment, they can get wrong values or fail, because the prediction's internal state is prepared lazily on first use. Concurrent first calls must all return exactly the value a single thread gets. This matters because loaded surfaces are shared between evaluation threads.

A Kriging model's error predictor, reached through kvRss::IWithErrorPredictor::predictError, probably builds its supporting data the first time it is asked rather than at load time. Nothing seems to guard that first-use preparation, so two threads hitting it together can both start building, or one can read half-built state. Value evaluation from shared handles is already covered by the existing thread tests, but error prediction has its own lazy path. The fix belongs in the Kriging implementation: make the one-time preparation happen exactly once and make it visible to every caller, for example with a once-flag or a mutex around it, instead of computing eagerly at load. Eager computation would charge every load for something many users never call. The already-prepared fast path should stay lock-free if possible.

The test has to pin down the first-call race specifically. So I compute a reference value on one handle loaded from kriging2.txt at point (0.3, 0.7). Then in each of ten rounds I load a fresh handle, so its predictor is unprepared, and start four threads that all call predictError at once. Each thread's result must succeed and equal the reference exactly, not approximately. Each handle is freed after its round so rounds don't reuse prepared state. The test needs approxlib/rspsrf.h included for the predictor interface.